The test helpers and the edit engine still pass slots, item positions and item numbers around as plain ints. That makes it easy to swap a slot for an index or a position for a number without the compiler noticing. Tests should spell out which kind of value each argument is, so such mix-ups fail to build.

The shared test fixture now holds the slot as a SetSlot, initialised to kNoSet, rather than an int. The Editor helpers also take SetSlot, and the engine's Copy, Cut, Paste and PasteWithCalls take ItemIndex. Any test call site that hands raw ints where a distinct type is expected will now stop compiling. In this arrangement test, the call to RedirectCalls passes slot_ through ws_.sets.Files and then gives the two bare literals 261 and 319. Those are item numbers as a call field stores them, not positions. So I wrap them as ItemNumber{261} and ItemNumber{319}, probably to match a typed signature for RedirectCalls.

I keep the positions passed to ed_.Insert, Paste and Delete as plain ints. The Editor still takes an int index and wraps it itself, so those calls stay readable. Using ItemNumber and not ItemIndex matters, because the two are different things and mixing them up is exactly the bug these types should catch. The expected values stay as they are, including the 318 read back from Calls()[2] and the name strings. The test should still pin down that deleting slot 62 shifts the redirected call from 319 to 318.